The benchmark suite no longer matches the window it measures, and it has nothing on two newer behaviours. The encoder now writes its WAV to standard output instead of a named file. An upload now confirms the device with several probes, each with quiet time on the line around it. So the shell baseline, the ideal upload time and the detection baseline are all wrong. I also want figures for the cost of "Even out the volume" during conversion, and for how fast a CH340 plugged in while the window waits is reported, beside one and beside four silent UARTs.

The conversion row builds a /bin/sh loop from Conversion::EncoderArguments, which today takes a source and a destination placeholder and writes each WAV to a scratch file. The encoder arguments now take only the source, and the WAV goes to standard output. So the shell loop needs to redirect each run into its own tmp file with a shell ">" instead of substituting a destination word. The one-off "ffmpeg alone" timing in idealSeconds has the same problem. There I stop writing ideal.wav and deleting it, and instead have runProgram collect the output into a byte array, with a generous timeout.

The ideal time and the detection baseline both assume a single probe and a single answer window. The upload now sends TUploadSettings().ConfirmProbes probes. The line is quiet for Protocol::ProbeQuietMs first, then each probe gets an answer window plus another quiet period. The line bytes go from one V to one per probe. For detection, each port costs a quiet time, an answer window and a quiet time, so the old fixed 3 × 50 ms has to be replaced by a value built from the protocol constants. That way the figures follow whatever the constants say, and the row-8 note changes from "answer windows" to "probes".

For "Even out the volume" I want the five 20-second songs of row 5 converted with the box ticked and unticked in turn. The easiest way is to reuse conversionOnly, since it already sets up the fast device, runs uploads that stop after conversion, and calls a hook after each one. What it lacks is a way to change the form before each run. I add an optional before callback, defaulted to empty so the existing callers stay as they are. Even runs tick chkEvenVolume and odd runs clear it. The after hook sorts each conversion time into "on" or "off" by the flag that before set. Interleaving the two keeps drift from favouring either side, and pairedRatio over matched pairs gives the ratio. I move the song list into a helper shared with row 5. If the two lists come out of unequal length, that is a failure, not a number.

Plug-in detection needs a machine where device files appear. I lay one out with TScratchMachine under a per-row folder. I add silent UARTs as legacy ports backed by TSilentPort ptys, which means TSilentPort has to expose its pty path and not only the link it makes. Each run opens a fresh window on the machine's port names, waits, then plugs a USB adapter pointing at the fast emulator's slave. It times from that moment to the detect label. The wait before plugging is spread over one pass, so the plug lands at different points of the scan. The baseline is one pass: for each port there will then be, silent ones and the adapter, a 100 ms tick plus one probe cycle. The note reports the longest run as well as the median, since the worst case is what the user feels.

Edge cases matter here. The adapter must be shown as COM1, not just detected somewhere. I check the exact label text and pull ttyUSB0 after each run so the next window starts clean. Quick mode uses fewer runs. A 10 s deadline keeps a missed detection from hanging the suite. Setup failures, such as a pty that cannot be opened or a port that cannot be added, are reported as problems.

What the rows should pin down: even volume may at most double the conversion time, plugging in may take at most one pass with one or four silent UARTs, and the updated wire comments and ideal time must agree with several probes.